Race points sometimes come out one hundredth below what the official works out by hand. A time of 70.02 s with 16 buoy points should give 437.63, but the program gives 437.62. Buoy scores typed with a Japanese input method in full-width digits ("１６", "－３") are not read as the numbers they show. Both should match what the official typed and sees.

RacePoints widens the stored floats to double and computes floor(t·10000/b + 0.5)/100. The float stored for 70.02 is 70.0199966..., so the quotient with 16 lands just under 437.625 and rounds down. The official works from the decimal as typed. Rounding the double value first would only move the error somewhere else. So I recover the shortest decimal that reads back as each float, using std::to_chars and taking the digits and a power-of-ten scale. Then I do the half-up rounding exactly in __int128: floor((2n + d)/(2d)), with a correction so negative values floor instead of truncating. I keep the old double path as a fallback for exponents outside ±27, where the powers of ten could overflow. DecimalText gives the matching text form.

For input, ParseBuoyScore calls LeadingValue on the raw text, which does not understand full-width characters. It should go through a fold that maps full-width digits, the decimal point, the signs (including ー and −), the colon and ideographic spaces to ASCII. Tests should pin 70.02 with 16 giving 437.63, and full-width text committed through the input method being parsed as a number.